Under a session manager, Voltina's handling of unexpected OSC traffic is noisy and fragile. Every stray or refused datagram prints its own line to stderr, so a flood buries the terminal. Text that comes from outside, such as the server's words or a stray message's path, reaches the terminal unescaped. A SIGTERM that arrives while a large leftover take is being copied into the session waits for the whole copy. Messages the panel would show in a box are lost while the window is hidden. Each of these should behave sensibly for someone running under a session.

Today the session's `ignored` request writes each complaint to stderr exactly as given, one line per message. `receive()` is called from the socket notifier and from the announce loop, and its result is never used. When `prepareFolder` finds takes left over from a crash, it calls `saveUnsavedTake` and waits until the copy finishes. The only other outcomes are unlinking the take or sending a level-1 message to the server. The session has nothing that lets the panel route a message through the session instead of a dialog.

The flood problem is mainly the client's job. It will keep the complaints it has said, tell each kind in full once, and then only count repeats until `sayRepeats()` is called. `receive()` will report whether anything was waiting. That leaves me to decide when to say the counts. The client has no clock, so the session owns a single-shot `QTimer` and restarts it for one second after each notifier activation. A counter inside the client that flushes every N messages would be simpler, but it would still scroll during a sustained flood. Waiting for quiet gives one summary per burst. One subtlety is that the timer can fire before the notifier delivers datagrams that queued during a busy moment. So the timeout calls `receive()` itself: if something was waiting, it restarts the quiet period, and only an empty read leads to `sayRepeats()`. The announce loop has no timer, so there an empty `receive()` is the quiet signal.

The escaping is simple. The complaint string can carry the server's words or a stray path, so it goes through `printableText` before `fprintf`. Anything else the session prints that could include outside text should be escaped the same way.

For SIGTERM during a take copy, I pass a progress callback that checks `termArrived()` and returns false once a term has been seen. The `ended` flag is sticky, so one check is enough and later calls keep refusing. When the save fails because of that, the right response is `endAtOnce()`, not a complaint to the server about a failed save. The take is unlinked only on success, so it stays in the session's take folder and the next open picks it up. I still need to confirm that `saveUnsavedTake` accepts such a callback, calls it often enough during a big copy, and removes a partial target when stopped. `freeName` chooses a fresh name each time, so a leftover partial file would at least not collide with the retry.

For panel messages, `sayInSession(text, detail)` returns false while our window is visible, so the panel keeps its box. Otherwise it joins the detail in parentheses, sends it as a level-1 server message, and also logs it, escaped, to stderr. The callers in the panel probably need to try this first and fall back to their box; that still needs a look.

The header gains the forward-declared `QTimer`, the `quiet_` member, `sayRepeatsWhenQuiet` and `sayInSession`. The client header gains the bool `receive()`, `sayRepeats()` and the said-list. The tests must pin down that a flood of datagrams from another port is said once in full and then as a count. In that test, 100 stray saves followed by two quits from the server should yield exactly four events, the first being "ignored: ignored an OSC datagram from another address than the session manager's". The existing per-case table must call `sayRepeats()` between cases so that one case is not counted as a repeat of the one before. The earlier check on the exact event count after the bad messages loosens to a minimum, since repeats now collapse.